The main window's file commands do nothing. Open, Save (both the menu item and the save button), Exit and closing the window are empty, so no boots file can be loaded, edited or written back. I want Open to unpack a chosen boots file with the bundled zlib tool and fill the boots list. I want Save to repack the edits and replace the chosen file. Exit should quit, and closing should leave no working files behind. A failed open or save must never lose the file already loaded or damage the file on disk.

Right now `Form_Load` creates an empty `Qel_Baza` and stores whatever folder it is given in `App_Folder`. Every other file handler (`MnuFileOpen_Click`, `Cmd_Zapisz_Click`, `MnuSaveFile_Click`, `mnuQuit_Click`, `Clear_Temp`) has an empty body, and `closeEvent` only forwards to `QMainWindow`. The header already says `App_Folder` ends with a separator, but nothing makes that true. So I start by normalising it. If the folder is empty I fall back to the application directory. I convert it to forward slashes, append a trailing slash and make it the current directory, because the tool and its `zlib/temp/` folder live under it.

Open and save both depend on running zlibtool and waiting for it. I will put that in one `Run_Tool` helper that picks `zlib/zlibtool.exe` or `zlib/zlibtool` by platform. It runs the tool through a local `Qel_Process` and points the existing `Running_Tool` QPointer at it for the duration. Waiting probably keeps the event loop alive, so the user can click other commands or close the window while the tool runs. To handle that, `Busy()` reports whether `Running_Tool` is set, and every command returns early when it is. `Form_Unload` stops a running tool, and `closeEvent` now calls `Form_Unload`. `Run_Tool` returns false when the process was stopped, and the caller then abandons the command silently instead of showing an error for a window that is going away.

For Open, the dialog returns "-1" on cancel. A missing file gets the "Nie wybrano pliku !!" message. I copy the chosen file into `zlib/temp/` and run the tool with `-d`, which produces a `.unzlib` beside the copy. Before copying, I delete any stale copy or unpacked file and treat a failure to delete as an error. I also refuse a file that already sits in the temp folder, because the next save or close would empty that folder and delete the user's file. The unpacked file loads into a fresh `Qel_Baza`, and `Table` and `Chosen_File` are swapped only on success. That keeps the earlier file intact if loading fails. Paths going to `Qel_Baza` go through `QFile::encodeName` so non-ASCII names survive.

The list holds at most 256 entries because list positions are `uint8_t`. Each entry is "ID:name". `Last_ID` comes from the last listed boot, and `Cmd_Dodaj` is disabled once it reaches 255. Save is enabled before the list is filled, and the editor is reset at the end. One thing still needs checking: what `Get_ID` returns when `Count()` is zero, since `listed - 1` is then cast to 255.

For Save, `Table->Zapisz()` writes the unpacked file. I remove any stale `.zlib`, run the tool on the unpacked path, and replace `Chosen_File` with the packed bytes. I do the replacement through `QSaveFile` so a partial write or short read leaves the original untouched, rather than removing the original and copying over it. After that the temp folder is cleared and "Zapisano plik" is shown. Any other failure shows "Wystąpił błąd". The menu Save simply calls the button handler. Exit closes this window, closes all windows and quits. `Clear_Temp` deletes every file in `zlib/temp/`.

The header needs `Run_Tool` and `Busy` declared and `QStringList` included. Tests should check that:
- opening a file from the temp folder is refused;
- a failed load keeps the previous `Table`, list and `Chosen_File`;
- a failed pack or replace leaves the target file byte-identical;
- a save produces the packed bytes in `Chosen_File` and an empty temp folder;
- a file with more than 256 boots lists exactly 256;
- commands do nothing while `Busy()` is true;
- closing during a run stops the tool and cleans up.